Today a synthesized recording only tells us which packets arrive, as a per-channel delivered mask. A test cannot check a decoder's output picture pixel by pixel, because it does not know what a decoder that follows the image rules should draw from those packets. The rules cover strip placement by scan period, lost MCU-0 packets, green unwritten blocks and the last strip still in the buffer. We want that expected picture computed from the recording. We also want a way to know when the delivered flags cannot be trusted exactly, so comparisons are only made where they are meaningful.

The header declares deliveredMask, which paints 255 where a delivered packet's blocks lie and 0 otherwise. That is not what a decoder produces. Strips start only at a packet with MCU 0 and a new time stamp, and a strip is placed 8 rows per scan period after the first. When a scan's MCU-0 packet is lost, its other blocks land in the earlier scan's strip and its own rows stay unwritten. Blocks never written are green, and the first strip buffer starts black. Since the mask cannot express any of this, I want a function, expectedPicture, that replays delivered packets through those rules. It returns an ExpectedPicture holding a grey value plus a state (Unwritten, Grey, Green) per pixel, with a height up to the last row written, at most 6000.

A writeLastStrip parameter covers decoders that keep the final strip in the buffer. Rows that midnight pushes out of the picture are skipped. A time difference that rounds to zero scan periods still advances 8 rows. Packets with nonpositive quality or an MCU beyond the line width add no blocks.

Delivered flags are not always exact. With a WAV, the demodulator's lock time decides delivery. With noise gaps in 80 k mode, the unique-word stage drops values and shifts the deinterleaver. So Recording gets deliveryExact, and the builder sets it false in those cases; the manifest probably should report it too. The test should pin down four things: a full pass equals the truth; dropping the last strip loses 8 rows; a lost block turns green; and a lost MCU-0 packet moves that scan's blocks into the previous strip's rows and leaves its own rows unwritten.